The data-driven tests across our test files are long and repetitive. Every `_data()` function declares its columns with `QTest::addColumn` and then lists rows through chains of `QTest::newRow(...) <<` calls. That makes the actual cases hard to scan and tedious to extend.

I want each table written compactly as column names plus one line per case. I also want to drop rows that only repeat coverage other rows already give.

The name-validity test should list the forbidden characters itself rather than reading them from the code it checks. That way, an accidental change to that set fails the test instead of passing silently.

In this file, `findDisk_data` builds its table the long way: two `addColumn` calls and six `newRow` chains. The path-splitting table carries rows for a disk inside a catalogue, a key with no separator, and a trailing `*` placeholder. Those look close to the file and catalogue rows that stay. `nameIsValid_data` loops over `kForbiddenNameCharacters` to generate its "forbidden" rows, then adds a separate "less-than first" row.

The first problem is readability. The case names, inputs and expected values are scattered across builder calls, so a reviewer cannot see the table at a glance. I want a small shared helper that takes the column names and a brace list of rows, each starting with its name, and registers everything with QTest. The other test files get the same treatment, so the helper belongs somewhere common rather than in this file. Those files probably need the same header, and that still needs a look.

I am also pruning rows I judge redundant. In `findDisk`, "folder key" resolves to the same index as "disk key". In the splitting table, "disk in catalogue" produces the same first five parts as the "file" row, and the no-separator and placeholder rows exercise nothing that the remaining rows and the empty row do not. In `nameIsValid`, the loop's `<` row already covers `<` inside a name, so "less-than first" goes. I should confirm none of these guards a branch the remaining rows miss before deleting them.

For the forbidden characters, iterating over `kForbiddenNameCharacters` is circular. If someone removes a character from the constant, the test quietly stops checking it. I will spell out the literal set `\/:*?"<>|` in the test so the expectation stands on its own. The loop body keeps building `ab` + c + `cd` and naming each row "forbidden " plus the character. Row names must stay unique inside each table, since QTest keys rows by name.

The remaining `findDisk` rows still pin the important behaviour:
- a disk key matches index 2;
- a file under a pseudo disk matches index 1;
- a case difference gives 0;
- a bare catalogue key gives 0;
- a near-miss prefix gives 0.

The `findDisk()` test body itself does not change; only the way its data is declared does.